Clicking a menu item whose handler removes that same item, as the recent-files entries do when they rebuild the File menu, crashes or misbehaves. Qt still uses the item's action after the handler returns. An item must be removable from inside its own click.

Right now TMenuItem::Click calls OnClick directly, and ~TMenuItem deletes FMenu and FAction at once. When the recent-file handler deletes its own item, the destructor frees the QAction while Qt is still inside that action's triggered dispatch. The std::function being executed also lives in the dying object. Both end up used after they are freed. I handle each half separately. In the destructor I disconnect every signal from FAction, detach its menu with setMenu(nullptr), and hand both FAction and FMenu to deleteLater, so Qt finishes with them before they go. For the handler, the shared header gets a small helper, FireEvent, which copies the std::function before calling it, so captured state survives even if the owner is destroyed. I use it in TMenuItem::Click and also in TControl::Click, because a button can free its own form.

Deferring the delete is less invasive than making every caller defer its removal itself. A test should trigger the recent item's action, then process messages. It should check that the handler ran exactly once, and that the submenu holds only the fresh item, both in Count() and in the QMenu's actions, with the new caption.